The command-line tool can already cut maps to the sheet's printed frame and write a GeoJSON overview of all converted sheets, but the window offers neither, so users of the program's window cannot get them. The system menu should gain two switches, "Kartenrand abschneiden" and "Übersicht aller Blätter (GeoJSON)", both off at start and locked while a conversion runs, like the existing choices. With the overview on, a run should leave its overview file in the folder the window shows, so window users have the same results as command-line users.

Today the system menu holds the folder dialog, subfolders, complete maps, KMZ and the extension choice. Each record-changing entry is listed in kRecordMenuEntries so it is greyed out during a run, and each handler returns early when running(). Command_konv_Click hands the worker lambda a copy of state_, so anything the run should see must be in state_ before that copy is taken. The State record now carries FrameMaps and OverviewPath, and ConvertPlan and ConvertJob act on them, so the window only has to set them.

FrameMaps is a plain bool on the record, just like MakeKmz, so Frame_Click can mirror Kmz_Click: flip the field and set the menu check. The overview is different. State holds a path, not a yes/no, and the right path depends on what is chosen when "Konvertieren" is pressed. So I keep a separate overview_ flag on the window, toggled by Overview_Click, and work out the path only at the start of a run. Putting a fixed path into state_ when the menu is clicked would go stale as soon as the user picks another folder or drops in files.

The folder for the file is the one the window shows: the first ChosenPath, used directly if it is a folder, otherwise its parent_path. The file name starts with Ü, so I build it from a u8 literal to keep the encoding correct on Windows. state_ lives across runs, so I clear OverviewPath on every press and only fill it when overview_ is on. Otherwise a later run with the switch turned off would still write an overview. choice_ is set to the work folder in Form_Load, so front() probably always has an entry. Whether any path can leave choice_ empty still needs a look before I rely on that. What happens when an overview file is already in that folder is up to the code that writes it, and that also needs checking.

Other pieces have to match. The resource header gets IDM_FRAME and IDM_OVERVIEW at 0x0060 and 0x0070, which are below 0xF000 with the low four bits clear. The texts file gets the two German menu strings. Form_Load appends both entries before the extension choice. OnSysCommand routes both ids, and both go into kRecordMenuEntries so they lock during a run. The header declares the two handlers and the overview_ member, and InitState resets FrameMaps and OverviewPath.

The window test should send IDM_OVERVIEW through WM_SYSCOMMAND and press Konvertieren. It should then check that no warning box appears, that the overview file in the work folder holds a "Feature", and that the switch turns back off, so later cases run unchanged. The frame switch deserves a similar check against the map output where the examples allow it.